Report page names are built by their own copy of the page-name rule, while the coverage code defines the same rule separately. The two copies can drift apart, and then file names and links would no longer agree. There should be one definition of the rule, and the generated names must stay exactly as they are today.

Right now `transform` in the page-names code applies the rule by hand. It copies the name, turns the last '.' into '_', and turns every '/', ':' and '\\' into '_'. Then it appends '.' and the extension and upper-cases a-z across the whole result. I want the stem to come from `report_stem` in coverage/report_names.h instead, so that only one place defines the rule. Copying the logic again, or moving it into a local helper, would keep two definitions. The header comment on naming also needs to point at that rule instead of restating the steps.

Calling `report_stem` means the extension has to be upper-cased on its own, character by character. The old code also left separators in the extension unchanged, because it looked for the dot and the separators before appending the extension. So splitting the work this way should keep the output the same, provided `report_stem` really follows the same rule. I still need to confirm that: what it does with names that have no dot and with names that have several dots. A test should check the `dir_name("c:\\work\\src\\main.cpp", "html", '/')` example, a name with no dot, a name with several dots, and a mixed-case extension.